The codebase names things inconsistently. File-scope constants look just like types or enumerators, such as `Application` in the settings store, and class members look like locals. We want one naming convention across the project so readers can tell constants and members apart at a glance. Behaviour must not change.

In the settings store, the anonymous-namespace constant holding "Vantrel" is called plain `Application`. It is used in the `SettingsStore` constructor and again in the static `fileName()` to build the same `QSettings` ini location. Nothing marks it as a constant, and the name reads much like a type. The same pattern runs elsewhere: `ApplicationTitle`, the reject-message strings in the add-files test, and `RowKeyRole`. Test classes also keep members like `home`, `work` and `sandbox` that look like locals. I'm adopting a `k` prefix for constants and a trailing underscore for members, matching the existing `settings_` and `index_`.

Here that means renaming the constant to `kApplication` and updating both call sites. The string value and the `QSettings` format, scope and argument order stay exactly the same, so the settings file path must not move. Because the constant sits in an anonymous namespace, no other file refers to it. No new test is needed; the existing settings tests should keep passing unchanged.